After each call, OpenBLAS's idle threads keep spinning for about 0.1 s before they sleep. With as many BLAS threads as cores, they compete for the CPU with our own threads in the stages that follow the solve, and those stages run noticeably slower. We want the idle spin made much shorter, but still long enough to bridge the gaps between the solve's own BLAS calls. The BLAS must keep solving correctly afterwards. A value the user sets in OPENBLAS_THREAD_TIMEOUT must be respected.

Right now nothing touches OpenBLAS's thread timeout, so the library uses its default of 2^28 cycles of spinning. SelectBestKernel already runs first thing in main, before any BLAS call, so it is the natural place to adjust this. The catch is that OpenBLAS reads OPENBLAS_THREAD_TIMEOUT when the library loads. Setting the variable in main comes too late on its own. So I look up openblas_read_env and blas_thread_shutdown_ with dlsym. I set the variable to 22 without overwriting, have the library re-read its environment, and shut the thread pool down so it comes back with the new timeout at the next call. If either symbol is missing from this OpenBLAS build, the function returns and nothing changes. If the user already set the variable, it returns before doing anything. I expose this as ShortenIdleSpin in the header and call it from SelectBestKernel. It is only valid while no BLAS call is in flight, which the header comment states.

The alternatives are re-executing with the variable set, as the kernel selection already does for OPENBLAS_CORETYPE, or asking users to export it themselves. Re-exec makes every start-up pay for a restart, and asking users is easy to forget. Restarting the threads in place costs little.

The test needs to pin down two things. First, a preset value such as "25" survives the call, and with the variable unset the call leaves "22" behind. Second, the BLAS still works after its threads are shut down. For that I factor and solve a diagonally boosted 900×900 system twice, once on the restarted threads and once on threads already running, and check the residual is below 1e-10 each time. The test must restore the caller's original environment afterwards. The size is chosen in the hope that the BLAS actually uses its threads.